The writer that saves kept matches to a file reaches into the global engine state to find the undo store's folder. Writers should not depend on global engine state. Callers should supply the private copy folder, so the writers stay self-contained and can be tested in isolation.

Right now SaveKeptMatches includes "state/engine.h", calls tenvik::engine().undo_store.get(), and sets request.private_copy_folder to the store's folder() only when a store exists. That couples a plain writer to process-wide state. The rewrite writers are being moved the same way: they take the undo hooks and the folder from a target the caller fills in. I want SaveKeptMatches to match them. The folder is only a string, so an extra const std::string& parameter is enough. A whole hooks struct would be too much for one value. An empty string keeps today's no-store behaviour, where the field was simply left unset.

The one caller I know of, save_occurrences, has to include undo/undo_store.h. It should pass store->folder() when the store is non-null and an empty string otherwise. Any other callers still need a look. A test should check two things: the folder that is passed in reaches the SafeWriteRequest, and an empty folder still writes the matches with separators as before.